In WindowBinding's implementation, runTasks and drawFrame each define their own identical local guard type. On the way out, by a throw or by a normal return, it wakes the host if tasks are still queued or a frame is still requested. The two copies can drift apart. We want one shared definition, documented next to wakeHost, with behaviour unchanged in both places.

Today runTasks clears m_hostWoken and then builds a local struct holding an Impl reference. Its destructor calls impl.wakeHost() when m_tasks is not empty or m_frameRequested is set. drawFrame, after incrementing m_stats.frames and clearing m_frameRequested and m_hostWoken, declares the same struct again, byte for byte. The point of the guard is that once the host has run some work and m_hostWoken is reset, nothing else tells the host about what is left, so the destructor must do it even when a task or the draw throws. Two copies of that rule is one too many.

I am moving the struct into Impl as a private nested type, WakeForWhatRemains, with only the destructor declared in the header and defined in the source right after wakeHost. Being nested, it can reach the private m_tasks, m_frameRequested and wakeHost just as the local types could. Both call sites become a const aggregate initialised with *this. The destructor still runs on every exit, including drawFrame's early return when m_root is null. The existing tests should keep passing: a throwing task with more queued still leads to a wake, and a frame requested during drawFrame wakes the host once.